Letterhead pictures whose EMF switches clip regions partway through, drawing one area under one clip and another under a different clip, are not covered by any fixture or test today. We want such a picture checked so each part keeps its own clip when rendered, rather than everything sharing one clip.

The data-driven test already has a row for "emf clip", where a single clip cuts a red fill to the left quarter. Nothing exercises a metafile that changes clip between fills, yet the SVG checking pass is being taught to follow the clip key of each drawn element and to count runs of drawn elements under the same clips. That needs a fixture where two drawn elements sit under different clips. I am adding "emf zwei clips": red over the top half clipped to the left half, then blue over the bottom half clipped to the left quarter.

The new test row names the fixture and passes the same second argument as "emf clip". It expects colour in QRect(0, 0, 200, 100) and QRect(0, 100, 100, 100), with the last rectangle empty. If the second clip leaked into the first fill, or the first clip into the second, those rectangles would not match. The fixture also has to go into guteBeispiele and the fixture comment. I am also adding a clipped benchmark case.